The ZIP and cabinet self-extractor stubs each carry their own copy of the command-line handling (`-l`, `-t`, `-f`, `-h`/`--help`, an optional FOLDER) and their own usage text. The ZIP stub also has its own code to find where the ELF image ends. Several archive front ends also repeat the same 32-bit size clamping and compression-ratio arithmetic. These copies can drift apart, so a fix in one stub quietly misses the other. I want one shared implementation of each, with every stub keeping exactly the options, messages and exit codes it has today.

Today `main` in the ZIP stub walks `argv` itself. `-l` and `-t` set `mode` from the second character, so the last one given wins. `-f` sets `overwrite`, and `-h` or `--help` prints `Usage` and returns 0. An empty argument, anything starting with `-`, or a second folder prints usage and returns 2. The folder gets a trailing `/` if it lacks one. The cabinet stub does the same thing word for word. Its usage text differs only in saying "cabinet" where this one says "ZIP archive". That duplication is the real problem, because any change to option handling has to be made twice.

I'll move the loop into a shared `ParseStubArguments` in `common/sfx_stub.h`. It fills a `StubRequest` holding `mode`, `folder` and `overwrite`. It takes a small descriptor whose second field names the attached archive for the usage line. It returns an optional exit status, which is set when the stub should stop: help gives 0 and bad usage gives 2. `main` then becomes "if a status came back, return it", and the rest reads `request.mode`, `request.folder` and `request.overwrite`. I prefer this over a shared header that only holds the usage string. The branching and the trailing-slash rule are the parts most likely to drift, so they should live in one place. The "./" default stays in each stub, as it is now.

The ELF scan moves too. The current `ElfImageEnd` opens the path, reads an `Elf64_Ehdr`, and returns 0 unless the magic matches and the class is 64-bit. It starts from the end of the section header table, `e_shoff + e_shnum * e_shentsize`. It then raises that to the largest `p_offset + p_filesz` over the program headers it can read. A short read on a program header is skipped, not treated as fatal. The shared version takes a file descriptor, so the caller decides how the file gets opened. Locally I'll keep a thin `ImageEnd(path)` that opens the file, returns 0 if `open` fails, and closes the descriptor after the call. I need to confirm the shared function keeps the magic and ELFCLASS64 checks and the 0 result. `main` relies on `imageEnd == 0` to report "no archive is attached to this program". It also still requires the file size to be strictly greater than the image end. The `<elf.h>` include can leave this file once nothing here uses ELF types.

The cabinet stub gets the same parser, and its `readlink`-based `OwnPath` becomes a shared `OwnExecutablePath`. The ZIP stub keeps opening `/proc/self/exe` directly. In the same pass, the identical `Clamp32` helpers and the ratio code go into `common/record_fields.h` as `Clamp32` and `CompressionRatio`. Those copies are in the BGA and zip32 listing and progress code and the cab32 progress meter. `CompressionRatio` has to keep the existing rule: 0 when the original size is 0, otherwise `compressed * 1000 / original` capped at `0xFFFF`. Argument order matters, since the BGA helper took `(compressed, original)` and the zip32 inline code divided by `entry.size`.

Edge cases for the parser: `-l -t` must end in test mode, and `-f` must combine with either. A lone `-` or `--` must still be a usage error. A folder given as "out" must come back as "out/". Help must stop before any archive is opened. For the image end, a non-ELF or 32-bit executable must still give 0.

Tests should cover each parser outcome and its exit code, the trailing-slash rule, and that each stub's usage text names its own archive kind. They should check `ElfImageEnd` on a real 64-bit binary, on a non-ELF file, and on a file with appended data, where it must return the offset before the data. `CompressionRatio` needs the zero-original case and the cap at `0xFFFF`, and `Clamp32` needs values above 32 bits.